When a save touches many files, the save journal builds each entry whole in memory and writes it in one go: once when the save begins, and again when it finishes, after the saved files have been sorted out. With thousands of files and sizeable records, that means megabytes held at once and a long write at exactly the moment the user is waiting. Entries should instead be written out while the save is being put together, so closing one only finishes the writing. The interface should stay responsive while that happens. An entry that is never closed should leave nothing behind in the journal. Entries already on disk must still read back.

Today the serialiser builds the whole payload as one string: the folder, the time, the number of files, and then each file's paths, size, mtimes and record. It then puts a header in front of it holding the magic, the version, the payload's 8-byte length and a CRC-32 of the payload. That CRC comes from a hand-built table with the reflected polynomial 0xEDB88320 and the usual all-ones start and final xor. CJournalledSave calls the journal's Write with the full entry in Begin. Finish later filters the files down to those marked Saved and writes the entry again. Both points need everything in memory and write it all at once.

The on-disk layout is not the problem; the timing is. So I want to produce the same bytes piece by piece. The difficulty is that the front comes first but depends on things known only at the end: the file count, the total length and the checksum. The folder and time are fixed when the save starts, and the count is always 4 bytes, so the front has a size known up front: kHeaderSize plus the folder-and-time bytes plus 4. A writer can leave that many bytes free, stream the file bytes after them, and fill in the front on close. That is the job of CEntryBytes. File returns one file's bytes and keeps a running count, length and CRC of the file section. FrontSize says how much room to leave, and Front builds the finished header and start.

The checksum is the subtle part. The CRC covers the start, including the count, followed by the files. Because the count is unknown until the end, I cannot simply run one CRC from the front through the files. I need to combine the CRC of the start with the CRC of the file section, given the latter's length. I could extend the table code with a hand-written combine, but zlib already has crc32 and crc32_combine. Its CRC-32 is the same one the table computes, so existing entries still verify. I'll drop the table and use zlib for both. That means the build has to link zlib, which still needs checking. The running CRC starts at 0, which is zlib's starting value.

Edge cases. Each file's length is cast to uInt, which is fine for one record. The file section's length goes to z_off_t, which may be 32 bits on some platforms; that is harmless for saves of a few megabytes but worth knowing. In Finish, a save where nothing was saved never creates the finishing stream, so it goes on removing the entry as before. Begin still returns true for an empty save; otherwise the stream created on the first Add is closed. The constructor uses only the folder and time of the entry it is given, never its files.

Other places have to change along with this. SerialiseEntry goes away, so whatever called it, probably the journal's Write, needs a look. The CJournalStream writer reserves the front, appends file bytes in parts, flushes on a thread and removes its partial file if it is dropped. CJournalledSave gains a whileWaiting callback that runs during Close, one stream that grows in Add for Begin and another that grows in NoteSaved for Finish.

The test should build a large entry, 3000 files with 1 KB records, so that it is written in several parts. It should check that a stream dropped without Close leaves no file under the journal's state directory. It should check that a closed stream leaves exactly one file, and that this file reads back equal to the entry. The existing round-trip test should keep passing unchanged.